The GEMM program works in "vuq-stack-gemm-{pid}" under the temporary directory. When that name already exists as a private directory of the same user, the program accepts it, runs the SDK tools into it and removes it at the end. The name is not unique to one run. A failed run keeps its directory for inspection under a process id that a later run can get again. Runs in other PID namespaces over the same TMPDIR can also get the same id. The program should leave any directory it did not create untouched, work in a fresh directory beside it, and keep its usual status and messages.

Today `prepare_work_directory` creates the usual path or accepts an existing entry that passes `check_existing`: a real directory, not a link, owned by this user and closed to group and others. `remove_work_directory` then deletes whatever the path names. Such a check cannot tell our own directory from one left by an earlier failure with the same pid, or from one a run in another PID namespace is using right now. The tools would overwrite its `gemm-runtime.o`, and the final cleanup would delete its contents. The fix is for the run to work only in a directory it has just created exclusively. It uses the usual name when that name is free and otherwise a "{usual}-XXXXXX" sibling. Before compiling and before removing, it checks that the path still names that directory. I am putting that behind a `WorkDirectory` type in the library. This test file has to prove it end to end.

The hard part is getting the usual name taken before the program starts, with the pid the program will have. A shell does this. It makes "$TMPDIR/vuq-stack-gemm-$$" with mode 700, fills it, writes the path to a record file, and then runs `exec "$0"`, so the program keeps the shell's pid and its usual name is exactly the one taken. The directory gets a `notes.txt`, a `sub/k`, and "other bytes" in `gemm-runtime.o`, the name the tools write. Any write into it then shows up. The fixture's `run` has to accept a starting command (`started_by`). I still need to look at whether it already can or whether I add that.

`TakenUsualName::run_with_the_usual_name_taken` reads the taken directory back into a map of relative path to contents. It shows anything longer than 16 bytes by size, so a stray compile output appears readably. It expects the map to equal what the shell made. It also reads the two "kernel artifact created" events and checks that each object's directory sits beside the taken one. Each must be named with the taken name, a dash and six more characters. That pins down the sibling naming, not just "somewhere else".

Two cases use it. In the passing run, the package saved must equal one from a normal reference run, which shows it was built from the run's own compiles and not from the planted bytes. Nothing may be left beside the taken directory. In the failing run, a d2h-flip fault on the first output block gives status 101 and the "GEMM run 1/1 failed: GEMM mismatch at [0, 0]" message. Exactly one sibling is kept, holding `gemm-f32-64.o` and a `gemm-runtime.o` that is not "other bytes". The taken directory stays as it was.

The existing append-only test also needs the taken case, because that is where removal fails. It gets a third ending with the usual name taken. The sibling the program made is then the one directory left. The directory listing must skip the taken path before asserting one remaining empty entry. The error line must name the sibling, with "left in place: Operation not permitted (os error 1)". For the first two endings `taken` is an empty path, so nothing is filtered. After the check, the taken directory is removed along with the leftover, so the next iteration starts clean. The scoped trace names the case.

`<map>` is needed for the tree comparison.